When a script's braces do not pair up, the fatal message names only the file ("test.scr : Mismatched Braces. '{}' "). In a long mission script that leaves the author hunting for the fault. The report should also give the line of the offending brace, in the form "file(line)".

Today the brace check knows only that the nesting went wrong. The message it raises carries the script's file name, not a line number. An underflow still logs "Brace underflow: Unexpected '}'." to the debug log and ends in the same fatal text. A brace left open at the end of the script is reported the same way. To name a line, the compiler has to keep the source line of each '{' it stacks. The number to report is not where the check fires, which for an open brace is the end of the file. For an underflow it is the line of the first '}' without a partner. For an unclosed block it is the line of the last '{' still open.

The tests should check both directions. A lone "}" and a lone "{" should each report line 1. A script whose first IF block closes, while a second block opened on line 3 never does, should report line 3 and not the first opening or the last line of the file. The existing behaviour stays as it is: "}\n{\n" gives no fatal at all, since the opening brace below zero is not stored.